Password checks during zone logins and operator commands currently run on the thread that receives messages. With PasswordHashing on, each hash costs tens of milliseconds, so a burst of logins or password commands stalls traffic for every zone. The slow password work should happen off that thread, and the receive thread should then use what was prepared, with the database lock held. Login, account reclaim after AccountReclaimDelay, hash upgrades of matching scrambled fields, and operator password matching must all give the same results as today. Messages about a player must still be handled in the order they arrived.

Today the database's password functions compute every result on the spot. `passwordField` calls `makePasswordField` with `settings.passwordHashing`. `verifyPassword` calls `checkPassword` and writes back the upgraded field when one comes out. `checkLoginPassword` decides inline whether the account is idle past `accountReclaimDelay`; a negative delay means no reclaim. If the account is reclaimable, it stores a fresh `passwordField`. `findOperatorForPassword` uses `passwordMatches` for the built-in operator and `verifyPassword` for the others. All of this runs under the lock on the receive thread, so every hash lands there.

I don't want to change each signature to carry precomputed values, because that would touch every caller down through the command code. Instead, the database gets an optional pointer to results computed ahead of time, set for the span of one login or command. Each password function first looks for a matching result: a check keyed by stored field, plain password and hashing setting, or a field to take. If none is found, it computes the result as it does now. A missed or stale prediction therefore costs time but never changes the outcome. That matters because `now()` moves between the worker run and the locked run, and an account can cross the reclaim threshold in that gap. I'll split the reclaim test out so the database can also report what a login will need: a new field if the account is reclaimable, otherwise a check against the stored password. The built-in operator path goes through a lookup-or-compute helper. A scoped guard sets the pointer and restores the previous one, so nested use and early returns leave nothing dangling.

The zone side has to queue a player's later messages behind his pending work, and the pointer must only be set while the lock is held. Tests should pin down several behaviours. A supplied check is used and still applies its upgrade. A supplied field is taken instead of hashed. Missing results fall back to computing. The guard restores the prior pointer. Reclaimability gives a field need, and a negative delay gives a check need.